Quote-file dates are not read the same way everywhere. A four-digit year is put through the two-digit expansion, so a year written as "0055" becomes 2055. Some routines also accept dates that others refuse, for example a day that is not on the calendar. Sorting, checking, converting for display and the date-day calculations can then name different days for the same line. Once a file is re-sorted, the wrong order stays. Every routine should place a given quote-file date on the same day, and a line whose date cannot be placed should be reported rather than sorted somewhere.

Right now `SortDate`, `IsQuoteFileDate` and `ConvertDate` all take the year part, turn it into a number, and pass it to `ExpandYear`. That function maps 0–60 to 2000–2060 and 61–99 to 1961–1999. It only sees the number, not how many digits were written. A text like "0055" or "0099" therefore ends up in the 2000s or 1900s even though four digits were given. `ReadPlainDate` has the same problem: it records the length of the year part but then throws it away, so anything built on `PlainDate` cannot tell "55" from "0055".

The readers also disagree on other points. The quote reader's order check uses `plainSortDate`, which only requires the expanded year to be at least 1000 and never calls `IsValidDate`. The date-serial code in the indicators has its own tokenizer, which accepts a year of any length. `IsQuoteFileDate` validates the calendar but has no lower bound on the year. A date one routine accepts can therefore be refused or moved by another. Since the check rewrites the file in sorted order, one misread date can be saved out of place for good.

My fix has two parts. First, I keep the year's digit count in `PlainDate`, as `yearDigits` next to the as-written `year`. I give it a `calendarYear()` that expands only when there are two digits or fewer. I add a text-based `YearOfText` for the callers that split with strings. Second, I move the placement rule into one shared `QuoteFileSortDate` in this file, replacing the private `plainSortDate`. It requires a valid calendar day in 1000–9999, so the yyyymmdd value always has eight digits and sorts the same as a number or as text. The indicator's `quoteDaySerial` can then be built from it instead of from its own parser. I could have made `ExpandYear` itself smarter, but it receives only an int, so the digit count has to travel with the text.

For the reader, `readRecords` should stop at the first line whose date cannot be placed and record it as `badDateLine`, like it does for short lines. It also clears `plainDatesInOrder` for that case. The order check then just compares sort dates. I need a message for that case in both languages, naming the path and the line counted from 1 with the header as line 1, so I add `UnplaceableDateMessage` here. The caller that reports `badDateLine` still needs a look. In `IsQuoteFileDate` I add the same lower bound of 1000.

Edge cases a test should pin down: four-digit years whose century two digits cannot express, such as 1955, 1929 and 2061, must give the same day in every routine. The boundaries 60/61 and 02/29/2000 must still expand as before. The test should compare `QuoteFileSortDate`, `SortDate` with `MM_DD_YY`, `IsQuoteFileDate`, `ConvertDate` parsed back through `ParseMediumDate`, `QuoteDateDays` and the daily import's `QuoteDateDay` against one `DaySerial`. It should also check that the display text shows a two-digit year for 1961–2060, even when four digits were written, and all four digits outside that range.